Sync with a CalDAV server can only be set up from the command line today. The first `vemo-cli sync` of an account needs `--url` and `--user`. Someone who only uses the desktop program has no way to turn sync on for the open account, give a server and credentials, pick how often to sync, or check that the server answers. The preferences sheet should get a Sync tab for all of this. It should be able to test the connection and say plainly what went wrong. It should ask before storing an unencrypted address to another machine. It should explain itself when no account is open.

Today the preferences sheet is built from the sticky host and an auto-save period setter. It holds General, Mail and Reminders pages. Its Apply calls OnOK on every page the user visited and cannot refuse. Sync settings exist only through the sync command. There, ChooseServer checks the address with a local IsServerAddress helper and takes the server from the account's sync state. The readable texts for CalDAV failures also live in a file-local FailureText. So nothing in the GUI can reach either piece.

I will add a Sync page to the sheet. That page needs two things the sheet never had: the open account's folder and a password store. So the sheet constructor takes both. The application keeps a password store for the whole run, so passwords given in a session outlive the sheet when no keyring holds them. The dialog test that builds the sheet passes an empty folder and a null store.

The address check moves onto CCalDavClient as a static, so the command and the page share one rule. The failure texts probably need to move somewhere the page can reach as well. The page's test result must read exactly like the command's messages.

I want the server stored in the same sync state the command reads, not only in the settings. That way `vemo-cli sync` later finds it without `--url`. Enabled and minutes go to the settings per account. Minutes run from 0 to 1440, and 0 means sync only when asked.

Refusal needs a way to stop the sheet from closing. I will turn Apply into a bool that first asks every visited page whether it can apply, and only then calls OnOK. OnOK accepts only on success. The page refuses in these cases:
- The address is empty.
- The user declines a plain http address that goes off this machine. The test name suggests loopback is exempt.
- The sync state cannot be written.

Once the user agrees to an address, it should not be questioned again on a later Apply.

The edge cases come next. With no account open, the check box, fields and test button are disabled, and the result label says "Open an account to keep it in sync with a server." OK still closes the sheet in that state. The test runs asynchronously: the button is disabled while it runs and enabled again when the answer comes. Closing the sheet mid-test must abort the request, so the late reply finds no dead widgets. The stored password loads asynchronously too, so it may fill in after the sheet shows. The password field uses password echo.

The tests should pin down each behaviour:
- Store and reload: the fields, the spin box at 15 by default, a 0 surviving the round trip, and the password eventually reappearing.
- The no-account state.
- The http question: asked once per attempt, the sheet staying open and nothing stored on "no", storage on "yes", and no question on reopening.
- The Test Connection button, table-driven against a local Radicale with two lists made as another machine would. It should report "Found 2 task lists for alice." Other rows cover a wrong password, a port with nothing listening, and a self-signed certificate.
- Cancelling while a silent server holds the connection: the socket must close and sync must stay off.

Each test clears VEMO_SYNC_PASSWORD first, which probably keeps passwords in memory rather than in the user's keyring. Cleanup resets the message handler.